Critical point searches on the example crystals, run with their whole cluster files, leave out points that belong in the report. A point is refused whenever the atoms missing from the cluster might move it, and that can include points of the molecule at the centre: cyanogen's three bonds, benzoquinone's twelve bonds, its ring point and the O...C contacts between molecules. Every listed point should be a real critical point of the crystal, and the central molecule should keep all of its own points, for the density and also for Laplacian and ELF searches.

Right now the search on a cluster builds a reach table for the independent atoms with `prepare_cluster_reach`. For each located point it asks `cluster_holds_point` whether the atoms missing from the cluster could shift that point by `EDGE_SHIFT_LIMIT`. If they could, the point is reported "near the edge of the cluster" and left out. The existing test only requires at least two points listed and at least one refused. It then checks that each listed point barely moves under a Newton step on the crystal summed over all its images.

The flaw is that this is a bound on what the missing atoms could do, not a check of whether the point is actually the crystal's. A conservative bound refuses points that the full crystal confirms. Nothing stops it from refusing the central molecule's own bonds, and the test never asks whether they survive. I would rather not keep tuning the bound. The direct question can be answered directly: make the crystal's images once per model and settings, start from each located point, run the trust-region Newton search on the crystal density, and refine.

From that search there are four outcomes. If the search converges within a small distance and the type matches, the point is listed. If the nearest crystal point lies farther away, the point is refused and the report gives that distance and position. If the crystal point is of a different type, the point is refused and the report names the type. If nothing converges within the search distance, the point is refused as having no crystal point. The check only makes sense for properties summed from atom terms cut at finite radii, which covers the densities, the Laplacian and ELF-type codes. For anything else I would skip the check.

There is an edge case with Laplacian and especially ELF. Central differences, nested for ELF, leave |grad f| jittering above eps, so the converged position wanders. Setting the settled step to half the acceptance distance keeps a good point inside the tolerance. A separate issue is that full Newton steps started from the C2-O1 midpoint in benzoquinone overshoot and miss the O1...C3 contact points. The locator needs to continue from where full steps fail, using shortened steps. That gets its own unit test on a function where full steps diverge and cut steps converge. It also needs a case with no critical point at all, and a case where a distance bound stops the walk before the point.

Other pieces have to follow. The refused message is now a "Not listed:" line. The four-thread test has to look for that line instead of "near the edge of the cluster", and its comment has to describe the new kinds of output. The benchmark should time building the crystal's images and the check of one point in place of the reach tables.

The crystal test should run the density, Laplacian (8) and ELF (30) searches on both crystals, and also the ring search where the example has a ring. It should count points within 0.5 Å of the midpoint of a pair of the central molecule's atoms. I take those atoms as the first twice-the-independent-count atoms, meaning the independent atoms and their inversion images, and pin the counts exactly. No refused line should name two central atoms. The fixed A6,I3,' - ',A6,I3 layout puts the atom numbers at columns 28 and 40, so the test can read them there. For the density, the test should require a point at the origin: the C-C bond for cyanogen, the ring point for benzoquinone. It should require the contact point for benzoquinone and none for cyanogen. Finally, for the density, every listed point other than type 1 should shift by less than the acceptance distance under the independent crystal sum.